When the product list is already open under a filter, for example "popular", and the user picks "Gå til denne varen i vareregisteret" from another window, the list comes to the front with its old filter still applied. The chosen product may be filtered out, so the user does not see it. The list should show the product the opener went to, without the earlier filter hiding it.

Today ShowProductListForPicking calls EnsureProductListForm()->pickFor(opener, packageId) and then ShowProductList(). The opener has already moved the shared product table to the product, through LocateProductByCode in the test. But a list that is already visible probably keeps its own filter state, and its view is not re-bound to how the opener left the table. If the list is not yet open, it is set up fresh when shown, so only the already-visible case needs handling. My fix is to keep the form pointer and, when form->isVisible(), call SharedListView::adoptIn(form) so the open list takes over the table's current position and filter. I'd rather not force a filter reset inside pickFor, because pickFor also serves real picking with a packageId, where a forced reset may be unwanted. How adoptIn treats the list's chosen filter still needs a look.

The test opens the list, chooses ProductFilterPopular, and activates a separate opener widget. It then locates product code "250" and calls ShowProductListForPicking. After the list is activated again, the test checks that ProductTable's productcode is still "250" and that filterSql() is empty, so the old filter no longer hides the product.